Adding a line to a log is supposed to wait only while other writers take turns at it, and to fail in time, with the "file in use" message, once none has. Today some programs that simply keep the log make the line wait for as long as they run. Examples: one that holds the whole log and writes under record locks; a reader that toggles its locks while someone else writes; a reader that keeps putting a fresh read-locked file under the log's name. The line should fail in time in all of these and never land in any file.

Today `turnTaken` counts a turn whenever the list of lock holders differs between two looks and the file was written in between. That works for the case it was built for, where readers take turns and nobody writes, but it mixes up two things that need to stay apart: the locks changing, and some writer having had a turn. A program can keep the log for itself and still change its own locks. It can take and drop a record lock around each write, or another process can flip a flock on and off. Meanwhile an unrelated program appends without locking at all. Each of these looks like a turn, so the wait in `lockFile` keeps being renewed.

A turn should mean that a writer we saw let go, and that another writer then got in and wrote. I only count a write lock whose holder the list actually shows with a positive pid. A record lock on an open file shows -1, and a process the list cannot name shows 0, so neither can be matched later. I also cannot rely on "someone now holds an exclusive lock". Anyone who can open the file can flock it exclusively, even read-only. So the new holder has to hold a POSIX or OFD write lock, which needs the file opened for writing. The turn is therefore: every shown writer from the earlier look is gone, a record writer is present now, and the file was written. If no writer was shown at the start, no turn is ever seen, and the wait ends after LockWaitLimit as before.

There is a second way the wait grows. `appendBytes` retries up to `Attempts` times when another file takes the log's name, and each call to `lockFile` starts its own clock. A reader that may write the folder can rename a new read-locked file into place every few seconds and restart the wait each time. The clock has to live in `appendBytes` and be passed into `lockFile`, so the wait is measured from its start or from the last real turn, across every file it waited for. The comments on `lockFile` and `turnTaken` need to say this too.

For tests, the single forked reader grows into a table of cases. Each case lists one or more other programs that run in child processes. I want a small helper that owns the ready pipe. In each child it closes every descriptor above the standard three except the pipe's write end, then waits up to 30 s with `poll` for the child to say it is ready. It kills and reaps every child in its destructor, so a failing ASSERT cannot leave processes holding locks. The existing case, a reader that flips its lock range and moves the log away and back, stays in the table. Next to it go these cases: a flock holder writing under `lockf`; a daemon holding a record write lock while a reader toggles a shared flock; a reader holding a read lock and toggling an exclusive flock while a third program appends unlocked; and the swapper that renames in a read-locked file every 3 s.

All the appends start at once and each gets 60 s, so the whole test costs that wait only once. The children are ended before any results are checked. For each case I expect the line to have ended and to have failed with "（文件正被另一个程序使用）". The log must not contain "ours". It can no longer be compared to its first contents, because some of the other programs legitimately write to it.

Once written, the readers-taking-turns test above should still pass unchanged. I will run it to check that the narrower idea of a turn has not broken the case that needs to fail quickly.